zeltplan has no way to print its usage from the command line: `--help` and `-h` aren't recognised, so users have to trigger an error to see the option list. Both should request the usage text, and `--help` should be listed in that text. Separately, an elevation mask given on the command line should give the same tenths-of-a-degree value the elevation dialog gives for the same input.

The argument loop in ParseCommandLine has no branch for a help request, so `--help` falls through with everything else it doesn't recognise. I'll test for `--help` or `-h` first and set `o.help`, add `--help` to kUsage, and keep `-h` as an unlisted short alias. Something still has to act on `o.help`, probably the caller that receives the CommandLineParse: it should print kUsage and stop before loading an almanac, and the CommandLineParse options need a `help` field. That wiring needs a look. Tests should check that both spellings set `help`, alone and alongside other options.

ParseMaskValue range-checks the degrees against 0 and kMaxMaskDeg, then converts to tenths. It currently adds 1e-9 before truncating, but its own comment says it should truncate the way the elevation dialog does. The nudge makes it depart from a plain truncation. I'll drop it so the conversion is a plain truncation of `degrees * 10`, with the comment updated to match. A test should compare this result with the dialog's conversion for a few decimal inputs and check both range limits.